Scanning a CSV file today means copying every record into a vector of owned strings before any cell is looked at. Type inference and the per-record visits pay that cost on every row. We want these scans to read cells straight from the reader, with identical results.

Right now `infer_csv_columns` keeps a `std::vector<std::string> record` that `next_record` fills with a fresh copy of every field. Only `trim_cell` views of those fields are needed, and they only have to live for one loop iteration. `for_each_data_record` and `cell_at` work the same way. So the copying buys nothing. The reader can expose the record it read last through `read_record`, `field_count` and `field(j)`. Callers then look at cells in place, and `visit` receives the reader itself instead of a vector. I keep the reader interface rather than a span of views, because the reader already owns the buffer. Views into it stay valid only until the next read, which fits both loops.

The edge cases must keep their current behaviour. The header row is still skipped. A short record still clamps with `std::min` against `headers.size()`. `cell_at` still returns none when `index >= field_count()`. Any other caller of `next_record` or of the vector-taking `visit` lambdas probably needs the same change. Tests should pin down the inferred types for ragged rows, quoted fields, and files with and without headers.